When the daemon runs against real hardware, `vornsim status` pointed at its runtime directory should not find a simulator socket. It should exit with code 2 and say "no running service". That way the sim tool cannot talk to a hardware-backed service or mistake it for a simulator.

The hardware backend tests already start a `CDaemon` from `CHwDeviceFiles::DaemonArgs()`. They check port writes and refusals at offsets like 0x294 and 0x296. Nothing covers what the simulator CLI sees when it is aimed at a hardware-mode daemon. I want a test that starts the daemon and runs the `vornsim` binary from `VORN_BIN_DIR` with `status`. It passes `VORNIO_RUNTIME_DIR` set to `daemon.RuntimeDir()` and asserts exit code 2 plus "no running service" on stderr. If the hardware backend currently creates the sim socket, that setup has to become conditional on the sim backend. Whether it does still needs a look in the daemon's startup code.

Running the real binary through `RunProgram` exercises the lookup path that users hit, which reading the directory for a socket file would not. The test pins both the exit code and the message. That makes a crash or a different failure distinguishable from a clean "nothing here", and the test needs the `run_program.h` include.